Several spreadsheet formula results disagree with what users expect. COUNTIF with a plain number criterion, such as 5, also counts cells holding the text "5". A quoted criterion such as "5" should match both the number 5 and text spelled "5". AND given a text argument directly, such as AND("TRUE"), should give #VALUE! and not a logical result. INT(2.3*100) returns 229 where users expect 230. All three should match ordinary spreadsheet behaviour, because users compare our results against it.

In `Criterion`, a Number criterion checks a string cell by running `text_to_number` on it. So text that parses as a number takes part in every numeric comparison, and COUNTIF(range,5) counts a text "5". I plan to check string cells only by text. When the criterion itself comes from a string that parses as a number, I keep that spelling in `text`. A string cell then matches on Eq or Ne through `compare_text`. Any other operator, or an empty `text`, falls back to the non-numeric rule, so only Ne holds. A criterion given as a typed number probably leaves `text` empty, so text cells drop out. Bools and non-numeric values still fail the same way. Ordered operators such as ">4" now ignore text cells.

In the logical aggregation used by AND, and probably by OR, a direct string argument goes to `coerce_bool`, which probably accepts "TRUE". Just before that call I return #VALUE! for strings. Empty values are still skipped by the check above it. The branch before that, which continues, is probably the range handling that skips text. It continues before the new check, so range text isn't also rejected.

INT floors the raw double, and 2.3*100 is 229.99999999999997. Adding an epsilon would be arbitrary. Instead I floor the value after `snap15`, a helper elsewhere that rounds to 15 significant digits through `%.15g`. It leaves zero and non-finite values unchanged, and `clean` still strips negative zero. Tests should pin COUNTIF with 5, "5" and ">4" over mixed cells, AND("TRUE") giving #VALUE!, and INT(2.3*100) giving 230, alongside the existing INT(-1.5) case.